When a process dies mid-transaction, the record and table locks it held are released by the kernel. Another connection can then take them and change records that still hold half-done writes. Before anyone may change data under a lock that was just acquired, the dead process's partial work should be rolled back. This keeps tables consistent after a crash.

Today FileLocks takes record bytes or the table lock with fcntl and just notes them in records_, held_ or table_locked_. Nothing checks whether the byte was free only because its holder died, so a connection can overwrite a record that an abandoned transaction left half written. I want a process-wide callback, given the table path, that runs each time a lock newly comes from the kernel. The transaction layer would register it to roll back leftovers. It has to run outside mutex_, because the rollback may lock and write other tables and wait on their writers. So try_lock_record, hold_for_transaction and lock_table each split into a guarded part and a hook call afterwards.

If the hook throws, the lock must be given back and the failure passed to the caller. Re-entries that take nothing new skip the hook: an already held record, or a byte already covered by our table lock. A just-appended record number skips it too. The append's own write holds it, and nothing another process left can be there. That is why hold_for_transaction gains an appended flag in TableLocks as well. Tests should check three things. The hook fires once per new lock. It does not fire for appended or already-covered records. And a throwing hook leaves the lock free for another connection.